The benchmark does not time the figures shown in the statistics strip and by --info over a whole track. Those figures take two paths: one for tracks that store speeds and one for files that store none, where speed has to be derived first. Either path can get slow on a large track without anyone noticing. I want both timed on the generated track and reported next to the other open timings, against a 50 ms budget. The derived path should also avoid needless extra work.

The benchmark already times generating the track, the per-track figures, the export list, the full open and each drawing. ComputeFigures is not timed on its own. When speeds must be derived, ComputeFigures first fills a full vector of count floats through DeriveSpeeds and then makes a second pass to sum. The derivation is a sliding window whose two ends, a and b, only ever move forward. So I pull that loop body into a small SpeedWindow class with an At(i) method that keeps a_ and b_ between calls. DeriveSpeeds becomes a loop over At, and its results stay identical. ComputeFigures calls At inline while summing, which drops the temporary array and the extra pass. The catch is that At must be called with i in increasing order, because the window ends never move back. Both callers do that. The existing sparse-point fallback and the dt > 0 guard stay as they are.

In the benchmark I build the export list from the points and time five runs with the stored speeds. Then I zero every point's speed and time five more runs, which should send ComputeFigures down the derived path. That depends on SpeedNeedsDeriving treating all-zero speeds as absent, which I still need to confirm. It also assumes the entries read speed from the points themselves. Afterwards I restore the saved speeds so the open and drawing timings that follow are unaffected. I report the median of five runs for each path. A test should pin down that DeriveSpeeds output and the derived-speed figures from ComputeFigures are unchanged.